In the fault memory window, callers can ask for the print and save buttons, but today the window only notes that request and keeps both buttons hidden, because neither button does anything yet. Technicians therefore cannot save the fault entries they are looking at as a protocol file. They also cannot print those entries, or print a protocol saved earlier. The buttons should appear when asked for. Save should write the shown entries to a protocol file the technician chooses. Print should print them through the preview. A saved protocol should also be printable without a connected ECU. Windows derived from this one need hooks to add their own data to a protocol.

Right now DruckenSichtbar and SpeichernSichtbar only set druckenGewuenscht_ and speichernGewuenscht_. The top comment explains why: a button without a handler would do nothing, so bitbtnDrucken and bitbtnSpeichern are always hidden. The header has no save or print slots. It also lacks the hooks ProtokollErgaenzen and ProtokollGelesen, and it has no way to print a stored protocol. The tester question also runs through a QInputDialog inside the window.

What blocked this before was the missing protocol layer. Now there is a protocol record, FehlerspeicherProtokoll, together with the file format (FaultProtocol.h) and the print report (FspPrint). That means the window can finally do the work itself. I'll make the two setters really show or hide their buttons, and drop the wish flags and their getters completely. A flag that only records a request no longer means anything once the button reflects it. I'll add the slots bitbtnSpeichernClick and bitbtnDruckenClick and connect them in buildLayout. The buttons get icons, and their accessible names are set to the tooltips.

The file dialogs, the tester question and the header facts (tester, vehicle, the clock) should all come from the ProgramContext and not be built inside the window. Tests can then script them, and the demo program can set a fixed clock. So PrueferAbfragen asks the context's question 11118 / 11117 instead of calling QInputDialog, and the file stops including that dialog. Reading and writing failures go through one small helper. It reports the reason with message IDs such as 11965 and 11966, and it converts the UTF-8 file names to Windows-1252 for the message box.

For derived windows I'm adding four virtual hooks. ProtokollErgaenzen takes a ProfileAccess and writes extra keys into section EcuName, after the header and before the entries. I want the whole protocol built up in memory first, so nothing reaches disk until the write is complete. A failed write must not leave a half-written file behind. ProtokollGelesen runs after a file has been read and before it is printed. TabelleDrucken and ProtokolldatenDrucken print a record; the second one includes the timer column. Both are virtual so that tests can capture what gets printed without opening a preview. ProtokollLesen(bool daten) is protected and shared between the two paths. ProtokollDrucken is public and needs no ECU, so it also works on a window that is never shown. shownEntries(count) returns a span over the first entries of Anzeigetabelle and clamps count to the table size, so a count that is too large cannot run past the end. repaintWithOwner repaints after the dialogs close, and it has to handle a window with no owner.

Edge cases come next. If the tester question is cancelled, neither saving nor printing should go ahead. If the save dialog is cancelled, nothing gets written, and overwriting an existing file asks first (11032). An unreadable protocol shows 11116 and prints nothing. With an empty entry list, saving should still produce a valid file.

The tests should cover several things. The old "stay hidden" test should turn into one that checks each setter separately, both on and off, and also the icons and tooltips. Round-tripping a saved protocol through ProtokollLesen should print the same record, and the keys added through ProtokollErgaenzen should be present. ProtokollGelesen should see the file name. A demo-mode test with the fixed clock and scripted file dialogs should check the saved header and the printed output. I also need to check that nothing else in the project still uses druckenGewuenscht or speichernGewuenscht before I remove them.